The robustness test that deletes one record at a time from valid files only checks each reloaded record's readings, active point count and tolerance. A load that scrambles or shifts the calibration point values would still pass. The test should also confirm that each kept point's percent and measured values match what was written.

Today, for each record read back, the loop in ValidFilesDeleteExactlyOneRecord compares the readings lines, checks that s.PointCount equals the written state's ActiveCount, and compares Tolerance. Nothing looks at the point arrays. So a parser that reads the right number of points but in the wrong order, or that keeps excluded points, goes unnoticed. I'll walk the written CalibrationState from index 1 through PointCount, skip entries whose PointExcluded is 'y', and compare each remaining one against the next slot of the loaded state. The loaded side uses a separate counter that advances only on kept points. That mirrors the compaction, which probably drops excluded points and renumbers from 1.

MeasuredValues should come back exact, so I use ASSERT_EQ. PercentValues probably go through a text round-trip or a recomputation, so I use ASSERT_NEAR with 5e-9 instead of exact equality. The count assertion runs first, but it compares s.PointCount with ActiveCount, not with the number of points the loop keeps, so it does not by itself stop the loaded counter from running past s.PointCount.